In the content manager, the "add content files" dialog opens in no particular folder every time, so users have to browse back to where their files are on each import. It should reopen in the folder used last for content files. Also, the picture viewer window has no useful title, so task switchers and window lists can't identify which file is shown.

Right now AddContentFiles calls FileDialogs::openFiles with an empty start directory. The last import location is lost each time. The other pages are moving to a shared recent-folder helper in config/RecentFolders.h. That helper gives a RecentFolder(kind) to open in and a RememberFolder(kind, path) to call after a choice. So I'll use the same helper here with a separate ContentFiles kind, not Documents. Picture imports and PDF saves live in different places and shouldn't pull each other around. I remember the folder only when the user picks files, taking it from files.first(). A cancelled dialog returns an empty list, we return before remembering, and the old folder stays.

In ViewContentItem, fFormView is reused across items and gets no per-item title. I'll set the window title to the file name of item->FilePath right after assigning Item, before the picture loads. The title then matches what is being shown, including when navigating. A test should check that a second add-files dialog starts in the first chosen folder, and that the viewer's title equals the file name.